The texture decoder does not refuse TGA and BMP files that are cut short. It treats them as good pictures even when bytes are missing from the last pixel or the last row. Such files should be refused with the same "is a damaged TGA picture" or "is a damaged BMP picture" note the decoder gives for other damage. That way a truncated texture is reported instead of being quietly loaded with wrong pixels.

Today DecodeTexture works in this order. It sniffs the signature, asks stbi_info_from_memory for the header's size, refuses empty or over-limit sizes, and then loads. stb_image appears to read past the end of a TGA or BMP buffer without failing, probably padding the missing bytes, so a cut file decodes. I will compare the file's size with the least number of bytes the header implies, using helpers in picture_bytes (LeastTgaBytes, LeastBmpBytes). That check goes after the size limit and before loading, and a file below the bound gets Damaged(format). Checking stb's result cannot catch this, because stb reports success.

The same change makes the pixel limit a parameter with kMaxTexturePixels as its default, so fuzz tests can ask for smaller pictures. The header comment should mention files cut short. The test takes the 2x2 TGA and stops at 18 + 11 bytes, one byte short of its last pixel. It takes the 2x2 BMP and stops at 54 + 8 + 5 bytes, inside its last row. Both cases must produce the damaged note, while the whole pictures still decode.